When deleting several files fails, each failure line is built from a bare errno turned into text at the window, while writing tags builds its own "permissions could not be put back (…)" wording in another place. The file operations report failure as raw integers, so every caller has to interpret errno itself and phrase the message. The file layer should say what went wrong in words, so that the delete dialog and the tag writer show consistent, ready-made reasons. A file that is already gone still counts as deleted, and a stopped batch still leaves the remaining files alone.

Right now removeAt and setModeAt return an int errno. In mnuDelete_Click I keep a vector of ints with -1 meaning "not reached", 0 meaning removed (including ENOENT when lstat confirms the name is gone), and any positive value becoming a failure line through a local errnoText helper that calls strerror. ApplyBatch does the same with its own errorText and its own parenthesised phrase. makeWritableAt also takes an int* error out-parameter that the only caller shown passes as nullptr. The old QString-based length, makeWritable and remove duplicate the byte-path versions.

I want the Status type the tag code already uses (ReadStatus) to come back from removeAt and setModeAt, with Status::FromErrno carrying the phrase, "cannot be deleted" or "its permissions could not be put back", plus the system text. Then callers just print reason(). In the delete loop the sentinel -1 becomes an empty std::optional<Status>; RunInOrder gets instantiated on Status and its callback takes a const Status&. An empty slot is skipped, ok() removes the row and may mark the current one gone, and anything else becomes a failure line from reason(). I could keep ints and just move the strerror helper to a shared place, but that still leaves every caller phrasing the message, which is the inconsistency I want gone. Dropping the error out-parameter from makeWritableAt is fine since any later failure to write will report itself.

Edge cases: an empty path in removeAt should still read as "cannot be deleted" with ENOENT, and the already-gone case must stay ok. The test should pin down that removing twice succeeds both times, that removing a directory reads exactly "cannot be deleted: Is a directory", that makeWritableAt returns the old mode only once and adds just the owner's write bit, and that setModeAt reports ok. Tests on the old QString helpers get switched to the byte-path calls.